When the recorder session stores a changed sample-rate setting or a newly chosen channel input, a failed configuration save goes unnoticed. The operator believes the setting was kept, but it is lost. The recorder should warn the operator when the configuration cannot be saved.

Today `updateSetting` and `chooseInput` in `RecorderSession` both call `m_s.config.save()` and drop its result. Both then return true no matter what happened. A write failure, such as a read-only or missing folder, leaves the in-memory config changed while the file on disk is not. Nobody is told. The other editors are being changed to act on the result of `save()` and to show `ConfigModel::saveFailedText` with `saveError()`, so the recorder should do the same for consistency.

I'll put the check in one small private helper that both call sites use. It saves, and on failure it shows a warning through `m_s.prompts` with only an OK button. Unlike the dialogs, there is no form here to keep open. The driver has already taken the new input or rate, so I keep returning true and only warn. The header needs the declaration. A test with a config whose save fails should check that each path shows exactly one warning containing the save error. It should also check that a successful save shows no prompt.